Two problems in how user fields are written. First, SetUserField misbehaves when a destination's "userFields" entry exists but is not a child message: it either throws or replaces the entry and loses its values. Such an entry should be left alone, with nothing stored. Second, ApplyMlkey appends a second "ro" to a field that is already marked read-only. Running it again should leave each field with exactly one "ro" = true.

Today SetUserField asks writableChildAt for the first "userFields" child. When that returns nothing, it makes a new message and calls addChild on the destination. That is correct when the key is missing. It is wrong when the key holds a scalar or some other non-message type. In that case, replacing the entry would drop whatever values it carries, and adding to it throws. I considered removing the entry and putting a fresh message in its place, but that silently loses data. So I check destination->contains(keystr::userFields) and return early when the entry exists but is not a child message. The header comment currently says "Always leaves a 'userFields' child behind" and needs to be corrected to match.

In ApplyMlkey, each field with a value is cloned and given "ro" with add. If the field was marked on an earlier call, the clone already has "ro", and the add leaves it with two. Removing keystr::ro before adding it again keeps a single entry. The header comment should also say "one".

Tests should cover three things. A non-message "userFields" must stay unchanged and must not throw. Applying the mlkey twice must leave exactly one "ro". A missing "userFields" must still be created.